Backup file names are built from the folder and the raw database name. A database whose name holds a backslash, slash, colon or another character Windows refuses writes its backup outside the chosen folder, into an NTFS stream, or fails outright. Each such character should become an underscore in the file name.

At present FileNameAssignment builds the T-SQL `set @fileName = <folder> + @dbname + <timestamp> + <suffix>`, with @dbname concatenated as it stands. A name such as a\..\..\Windows\x or web/site therefore climbs out of the folder or adds folders of its own, and c:d opens an alternate data stream. The BACKUP statement itself should keep naming the database by @dbname; only the file name needs cleaning. I'll put the set of characters that Windows or Linux refuse or read as separators, \ / : * ? " < > |, in one shared constant. I'll add FileNamePart, which wraps a name expression in one nested REPLACE per character, each replacing it with N'_'. TRANSLATE would be shorter, but SQL Server has it only since 2017, so nested REPLACE it is. A name without those characters comes through unchanged.

The expected batch texts in the tests need the cleaned name wherever @fileName is set. That includes the retry inside the waitfor loop, which goes through the same function. The check on the empty folder no longer matches `+ @dbname`. A test should pin down the exact nesting order. It should also show that a hostile name still backs up exactly that database, with the file written inside the folder.